A held order loses things that the ticket had when it was held. A percent discount is not a line discount, so the restored order shows a discount built only from line discounts, which is wrong. An attached customer is not kept. After a restart, an employee row and its tip row come back trimmed, so the tip can no longer be split to that employee.

Holding an order, adding to it, restarting and ringing it back should give the same sale as paying the ticket straight away: the same discount total, the same customer, and the same employee tips.

Today `restore` walks the slot file's records. For an add-on record ("0/0/0000") it adds every element's amount and tax and then returns early. For the first record it takes the ticket rows up to `ticketRowsEnd` plus the total and tax fields, when the record is long enough. The discount is worked out afterwards by `discountSum` over all the restored lines, which returns "0.00" for no lines and otherwise the plain sum of each line's leading discount number. `addOnLine` writes the elements, "Cash:0", the three fixed fields and the given tail as it is. Nothing on disk records the ticket's discount total or its customer.

The ticket's "Discount:" total can come from a percent discount, so the lines alone cannot rebuild it. The only place to keep it is the record. I'll give a held order's records a field 8 holding the ticket's discount total, and fields 11 to 13 holding the customer's phone, name and points, in the same places a sale puts them. `discountFieldText` turns the screen's discount into a plain number, "0" when there is none. That means any record this register writes carries field 8, and an empty field 8 reliably marks a file from an older register. For such a record I fall back to the per-record sum of its own rows' discounts. To do this, `restore` builds each record's rows locally, so the sum comes from that record and not from the whole order. The add-on branch no longer returns early, so both kinds of record go through the field 8 handling.

I take the customer only from a record that carries field 8. An older register has already credited the customer when it held the order, so bringing that customer back would probably credit them twice. Each record that names a customer replaces the previous one, so the newest wins. Short records still leave the total and tax untouched, as now. An order with no lines still shows "0.00" as its discount, and otherwise `plainNumber` of the accumulated sum.

For the employee rows I reapply the indent after all records are read. A row qualifies when it starts with "!", has at least two characters, and is followed by a row that ends in "[tip]" and starts with the employee's name minus the "!". Both rows get the two-space indent, and I skip past the pair. I don't touch the writer, because a record keeps rows trimmed and other readers may rely on that.

`addOnLine` takes the discount and the customer and copies the tail into a list grown to at least `mod::recordtailcount`. It addresses the tail by field number through `mod::recordtailfirstfield`, and sets field 8 and fields 11 to 13. Its callers in the add path pass the screen's discount holder and the attached customer. They also set the in-memory order's customer, so ring-back can reattach it and reread the customer file for current points. The first hold writes its record elsewhere, and that writer probably also needs to put "0" in field 8. The existing expected file lines now show that "0".

Tests should pin down several things. A record written by this register gets "0" in field 8 when there is no discount. A percent discount survives a restart. An old file without field 8 still sums its line discounts, and its customer is ignored. The newest customer wins. An employee and tip pair comes back indented, so the tip split works. A full run of hold, add, restart and pay should give the same sale as paying without the restart.